The connections list and the packets list are hard-wired to each other and to the detail views. The connections list holds a pointer to the packets list so it can fill and clear it. The packets list holds the connections list, a payload callback, the hex view, the decode tree and a bar whose title it sets. This makes the views library depend on the main window's pieces and makes each list hard to test alone. The lists should only report what happened (a connection activated, rows cleared, a packet activated, a caption changed). The window should decide who reacts.

Today CListCtrlLeft keeps a QPointer<CListCtrlRight> set through SetPeers. ActivateRow checks the connection against g_connectionTable and then calls ShowConnection on it. The sink's RowsCleared calls ClearAll on both lists. CListCtrlRight is worse. Its SetPeers takes the connections list, a ShowPayloadFn wrapping the main view, the hex view and the decode tree. Its ActivateRow reads g_packetTable itself and pushes data into each of those in order. SetBar lets it set a bar's window title, even though it already emits captionChanged. The cause is that the lists reach outward instead of reporting. That ties the views library to widgets it should not know about.

I'll replace the pointers with signals. CListCtrlLeft gets connectionActivated(int) and rowsCleared(). CListCtrlRight gets packetActivated(int64_t). SetBar goes away because captionChanged already exists and the bar can listen to it. The connections list keeps its bounds check before emitting, so out-of-range rows still do nothing. It also still clears itself before emitting rowsCleared. I considered keeping a callback like ShowPayloadFn, but a std::function cannot be disconnected when its receiver dies, which is why the QPointer guard was needed. A Qt connection drops itself when the receiver is destroyed.

WireListsAndViews must take over the connections. It must bound-check the packet index against g_packetTable before touching the store, and keep the order: payload first, then the hex bytes repainted at once, then the decode tree. That order holds only because the connections are made in that sequence. Any of view, hex and tree may be null. Whoever used SetBar probably needs a look to connect to captionChanged instead. Tests should drive the real wiring and check that a click reaches ShowPayload, and that the hex view already holds the data when the payload arrives.